When scanning by list files, the report for an area that cannot be found runs the tag into the text that follows it. For example, "FEHLT.ECHO" and "nicht gefunden" are printed with no space between them. The sysop should get a readable line like "Area FEHLT.ECHO nicht gefunden" for both the JAM list and the tag list.

In TListScan::ScanByLists there are two places that report an unknown area. One is the JAM list path, when JamAreaByPath finds nothing for basePath. The other is the tag list path, when AreaOfTag finds nothing or the area is neither echo nor netmail. Both build the message as "Area " plus the name plus LangText(1001). Judging by the expected log text, the language string 1001 probably does not begin with a blank, so the name and the text run together. I could put a leading space into the language entry itself. But other places that use 1001 might then get a double space, and I have not checked them. So I insert the separator at the two call sites here, and both messages stay consistent.

The existing test for netmail JAM and the tag list, NetmailJamAndTheTagListScanWholeAreas, should also assert that the report "Area FEHLT.ECHO nicht gefunden" appears. That pins down the exact wording and the space between tag and text.